Importing a large VAT_R file (thousands of documents) into a SQLite company database is far too slow. Every session opens its own connection, every Save is its own transaction with an fsync, every statement is prepared again, and every document number is worked out by scanning the whole table. The import should run close to the speed of plain prepared statements in one transaction. Sessions and the data module should see each other's uncommitted work. Rolling back one document must not undo the rest, and a crash of the program must never corrupt the file.

Today DbLink::Exec builds a new QSqlQuery and prepares the SQL text on every call. Begin, Commit and Rollback go straight to QSqlDatabase::transaction, commit and rollback. The TAdoConnection behind each DbLink opens its own QtSql connection, so every session's Save becomes a separate SQLite transaction on a separate connection. That means a sync per document, and sessions that cannot see each other's uncommitted rows. RunDerived also picks the next document number with a LIKE over the whole column, so the cost grows with every document imported.

I want all TAdoConnections of one thread that open the same SQLite file to share one connection, with the file in WAL mode and synchronous=NORMAL. On top of that I add units of work. A unit opened with no transaction running is a real transaction. Inside a batch, or inside a caller's transaction, it becomes a savepoint, so a failed document rolls back alone. A batch is one outer transaction holding many units. Opening a batch while one is already open on the shared connection joins it. Other engines commit each unit at once, so the batch is really only for SQLite. The shared connection also keeps prepared statements keyed by their text. The catch is that handing a cached statement out again resets it, so callers must read their rows first, and the Exec comment says so. I prefer this to caching per DbLink because it is the connection that owns the statements.

For numbering I add a per-unit cache that is cleared at every commit and rollback. The highest number is trusted only after checking that the next one is still free. Otherwise I rescan using a range on the prefix, so an index can serve the query. Session gains BeginBatch and CommitBatch, and its destructor commits and logs errors. Save commits another session's open batch before starting its own unit. Tests should cover savepoint rollback inside a batch, visibility between sessions, and statement reuse. A benchmark against raw prepared inserts should show the speedup.